Sending mail can hang for minutes when the SMTP server goes quiet partway through a session. A session that only tests the connection leaves without saying QUIT. Addresses with line breaks or similar characters go into the command lines unchanged. Every wait should stay within the configured limits, QUIT should always be sent, and bad addresses should be refused before connecting.

Today the header promises little. With an empty recipient the session "only connects and ends with kNoAddress". StallTimeout just says a silent server ends the session, and nothing says which waits ConnectTimeout and StallTimeout actually cover. The underlying transfer probably keeps its own default timeouts of minutes for things like the reply to the final dot or to QUIT. The limits are probably applied at one-second granularity, so I'll document that only whole seconds count and that the stall limit is at least one second. I'll also say that ConnectTimeout covers the greeting as well as the connection. A QUIT reply that never arrives must not add a second wait, and a mail whose dot was accepted still counts as kSent.

The other fix is to check both addresses with CheckMailAddress first and return kSendFailed before any connection is made. This goes in SendSmtpMail itself, not only in its callers, so the CLI and GUI can't bypass it. Those callers still check first so they can name the fault. Because kSendFailed now also covers stalls, the CLI text should change from "refused" to "did not accept".

Tests should pin down several things. A connect-only session sends EHLO then QUIT, also after STARTTLS. Hostile sender or recipient addresses leave the server with zero sessions. A server that goes silent at each step is left within the stall limit, with the expected result for each step.